The fetch worker accepts any non-empty answer from the register as a success. When the register returns an HTML "busy" page, or a body cut off in transit, that text is handed on as a trade card or a search result, and the lots page reads as having no lots. Trades are then written incomplete or wrong, and nothing is retried. A request should count as answered only when the register returns a JSON object. Otherwise it should be retried like any other failed attempt, and end with a clear invalid-JSON status if it never succeeds.

Today `Request` loops over up to `kAttempts` attempts. It clears the body, fetches, and closes the transport and tries again only on the failures it already knows about, such as an empty body. Any other body returns true with "успешно". Separately, `LotCount` parses a raw body string and returns 0 when the parse yields nothing. So an HTML page or a truncated document is not an error anywhere. It passes as a card, and on the lots page it counts as zero lots, which also ends paging early without a word.

The check belongs in `Request` itself, next to the existing empty-body check, so a bad answer uses the same retry path. It sets result to -1 and statusText to "ERROR_Invalid JSON response for " + url, closes the transport and continues. Search jobs and every trade request get this for free. I require an object, not just parseable JSON: a bare "[]" or a number parses but is not a usable answer. A small helper does the parse-and-kind check. A 404 still ends the attempts at once as before, and a trade job still stops at its first failed request.

Since `Request` has now parsed the body, I let it hand the parsed value back through an optional pointer, defaulting to null in the header so other callers stay unchanged. `LotCount` then takes a parsed value instead of reparsing text. The paging loop keeps the most recent page's parsed value and tests that. Its counter was named `page`, which would clash, so it becomes `n`. The header comments on the class and on `statusText` should mention the new status text and the "until it yields a JSON object" rule.

Tests should pin down several cases. An HTML page every time uses all ten attempts and ends with -1 and the invalid-JSON status, with the last body kept. A cut-off body, then "[]", then a real object succeeds on the third attempt. Existing attempt cases that returned plain "ok" or "x" must return JSON objects now. Engine tests that fed an HTML page to simulate a bad answer at engine level will probably be absorbed by the worker's retries. They likely need a well-formed object whose content is wrong, such as `pageData` given as a string, and that needs a look.